The picture generators each lean on their own copies of small helpers: the noise header, a 0-to-1 clamp, a smooth ramp between two edges, and the direct PNG writing call. That copying makes the code hard to share with the rest of the project and invites name clashes and drift between copies. The generators should use the project's shared helper library for noise, clamping, easing and image output. The rendered pictures, including the environment map built here, must look exactly as they do now.

This file builds an environment map. For each pixel, `environment(Dir)` mixes sky, soft cumulus clouds, a hill silhouette, meadow and earth below the horizon, a sun glow and disc, a soft-edged rectangular panel, and a cool rim term. `makeEnvi` supersamples each pixel, averages the samples, and clamps each channel before `setPixel`. It includes "noise.h" directly for `fbm3`, and it uses `smooth01` for every soft edge and `clamp01` for the final write. The need is to move onto the shared library: noise now comes from "lib/noise.h", the ramp is `smoothstepf`, and the clamp is `clamp01f`. The other generators are being changed the same way in parallel.

I could keep thin local wrappers named `smooth01` and `clamp01` that forward to the library. That would leave two names for one operation and keep up the duplication this work is meant to end, so I rename the call sites instead. The argument order must stay (edge0, edge1, x). Several calls here pass edge0 greater than edge1 to get a falling ramp: (1.5, 0.7) on elevation, (0.075, 0.05) on sun angle, and (0.30, 0.22) and (0.20, 0.13) for the panel. I need to check that `smoothstepf` handles reversed edges the same way `smooth01` does, with no early-out or assert when edge0 exceeds edge1. If it doesn't, the zenith fade, the sun disc and the panel edges would break. Likewise `clamp01f` must clamp to [0,1] just as before. The `fbm3` signature in the library header should still take (x, y, z, octaves, gain, seed) as this file calls it.

Elsewhere, the sheet writer drops its own stb implementation defines in favour of the library's image I/O. The forest generator renames its pi constant, probably because the shared headers now bring in a name that clashes. I should check that no other translation unit still defines the stb implementation, or the link would see duplicate symbols. I also need to confirm that the build's include paths resolve "lib/...". The old "noise.h" should probably go if nothing else uses it, but that still needs a look.

A test should render the environment map before and after this work and compare the pixels. They should match exactly, or at most differ by float rounding if the library's ramp is computed slightly differently. A focused unit check on `smoothstepf` with reversed edges, and on `clamp01f` at negative values, at values above one and in between, would pin down the behaviour these pictures depend on.